The setup sequence tests leave two behaviours unchecked. When the user types more than one drive letter into the target field, nothing confirms which drive receives the installation. Nothing records when the installer's single-instance mutex handle gets closed on a cancelled run versus a normal completed run. Both should be pinned by tests, so that a later change to drive parsing or to the shut-down order is caught.

The existing sequence tests drive the setup form through a scripted Sandbox and check exit codes, the forms that appear and the files that end up on disk. The target field Edit1 is always filled with one letter, through helpers like InstallOn. I want a case where it holds "de" with both D and E mapped. The test should then check that QUARTOL.EXE lands under DIVEVAVOR on D, that no DIVEVAVOR folder appears on E, and that the exit code is 0. That pins "first letter wins" without assuming anything about how the rest of the text is handled.

The second behaviour concerns setup::InstanceMutex, which lives in the setup unit. So this file needs setup/setupunit.h to read it. From how the program ends, I expect pressing k_esc on Tsetupfrm to go through the unit's shut-down code, which clears the handle back to 0. A normal run ends without that code, so the variable keeps a non-zero value. I am not claiming the second path is correct. The test only records what happens today, so any change to the shut-down order shows up as a failing expectation rather than passing unnoticed.

Reading the variable only works when the program runs inside the test process. In ProcessMode the installer runs as a separate process and the variable means nothing, so the test skips with GTEST_SKIP. Each scenario gets its own Sandbox in its own scope. That way the cancel run and the install run cannot share drives or files, and the state is checked right after each Run.